When the user quits while a file move is stuck on a disk that does not answer, the program shuts down normally and may tear down state that the move still relies on. Quitting should end the program without waiting on the stuck move. A move that later wakes must not find the program half dismantled.

Today main simply returns QApplication::exec(). The window's side already lets a move that Cancel could not stop go on in the background, reporting its end later. If that happens, a worker can still be blocked inside a system call when the event loop ends. A normal return runs static destructors and tears down Qt. It cannot join a thread stuck in the kernel, and if the thread wakes partway through teardown it touches freed state. Waiting is not an option either, since the disk may never answer.

So after exec returns I check movesRunning(), which I expect to be declared in controls/copyprogress.h. If it is true, I flush stdio and call std::_Exit with the same status, skipping destructors just as a kill would. The moves are built to survive a kill, so nothing is lost. When no move is running, the normal return path is unchanged. A test should pin down that the exit status is the one exec returned in both paths.